The GStreamer-backed filter graph plays whatever streams the decoder exposes, in whatever order they show up. A file with several audio or subtitle streams simply gets the first audio stream, with no way to list the tracks, pick one, or have the preferred languages honour. Chapters in the container's table of contents are ignored. The reported video width also ignores any aspect the user has chosen. The graph should answer for IMDTracks and IMDChapters, so that the player's track, subtitle, aspect and chapter actions work on this backend as they do on others.

Right now TMDFilterGraph does all stream handling in OnDecodedPad. For each decoded pad it reads the caps name, decides whether the pad is audio or video, builds an output bin and links it on the spot. No part of the graph keeps a view of the file's streams as a whole. There is nowhere to make a choice between two audio tracks, nowhere to keep chapter data, and nowhere to keep picture settings like aspect. QueryInterface only answers for the DirectShow interfaces and IMDTags, so the new track and chapter interfaces that the player and the contract tests now expect have no provider in this graph.

I want all of that in one helper object, TMDGstTracks, owned by the graph through a unique_ptr. I create it in the constructor after the pipeline and bus are set up. The graph's job shrinks to forwarding events to it. In RenderFile, after hooking pad-added, I hand it the decoder element and name, and once the duration is known after preroll I call Prerolled on it. GST_MESSAGE_TOC messages go from OnBusMessage to the helper so it can build chapters. For QueryInterface I return a small port made by MDMakeTracksPort, which carries the graph as its owner, rather than inheriting two more interfaces into the already long TComImpl list. That keeps the graph class from growing nineteen more methods that belong to the helper.

Track choice is the delicate part. To honour preferred languages the helper has to see every stream before any gets linked, so OnDecodedPad first asks Hold(pad, kind). If the helper holds the pad, the graph returns without linking, and the helper links it later once all streams are known. The current linking body moves into a separate LinkDecodedPad(pad, kind). I make TMDGstTracks a friend so it can call that, and QueueEvent too for change notifications, without making either public. Pads the helper does not hold go through the same path as before. When a video bin is built, the helper gets to decorate it, probably for subtitle overlay and aspect, so the normal and deferred paths both yield the same bin.

Teardown order matters. The destructor tells the filters they are leaving, then calls FTracks->Shutdown() before the pipeline goes to GST_STATE_NULL. A helper still holding pads or waiting on streams has to let go before the elements are torn down under it. The unique_ptr is declared so that it is destroyed after the pipeline work. Bus and pad callbacks null-check FTracks anyway, because they can in principle fire while the constructor is still running.

get_VideoWidth should report the width as the picture is to be shown, so that a chosen aspect carries through to window sizing. I copy FVideoWidth and FVideoHeight under FLock and call ShownWidth outside the lock. I don't want the helper taking its own locks while FLock is held, since the helper itself calls back into the graph and that could invert lock order. When the width is not yet known, the result stays the raw value with VFW_E_NOT_CONNECTED, as it is today. I still need to check whether get_VideoHeight and the window sizing code should match this.

Tests should pin down a few things. QueryInterface for IID_IMDTracks and IID_IMDChapters must hand back a working port. A file with two audio streams must link only the preferred one, after all streams are known, not simply the first to appear. Chapters must come from the TOC. get_VideoWidth must give VFW_E_NOT_CONNECTED before any video and the aspect-adjusted width after. Destroying a graph while pads are still held must end cleanly.